The `play` command of zuzever-tool has no way to say where recovery data should go while a script runs. Today a scenario can only be given a script and an optional canvas size. Users want a `--recovery DIR` option on `play` so they can point a scripted session at a recovery folder and exercise recovery from the command line.

Right now `ParseOptions` fills `PlayOptions` with just the script path and an optional `--size WxH`. Any other dash-prefixed argument except a lone "-" is rejected as an unknown option. `RunPlayCommand` then calls `RunScenario` with the script stream, its name, the size and the output streams, so nothing about recovery ever reaches the scenario. I'll add a `recovery` string to `PlayOptions`, left empty when the flag is absent. I'll parse `--recovery` the same way as `--size`: it consumes the next argument, and it fails with a clear reason if that argument is missing or empty. Then I'll thread the string into `RunScenario` as a new parameter and update the usage text.

I'm choosing a plain string with "empty means none" over `std::optional`, which fits how `RunScenario` callers can pass "". Because `RunScenario` gains a parameter, every caller has to change. The scenario test helper `PlayScenario` will pass an empty string, and other callers still need a look. Tests should pin down three things: `--recovery` with no value, `--recovery` followed by an empty value, and the folder actually being forwarded.